The matrix function's row-table and column-table setters each repeat the same steps: repoint their pointer, borrow the new table, and let go of the old one. Both should follow one path so they cannot drift apart, especially when row and column share a table.

Right now the protected section declares ReleaseTable, which lets an old table go only if it was owned and no other owning pointer still refers to it. The setters for m_pRowTable and m_pColTable probably each assign the new pointer, clear their ownership flag and call ReleaseTable with the other side's pointer and flag, written out twice. The automation side is already collapsing its own duplicate table setters into one helper that takes a setter and an ownership flag. So I want a single protected member, declared beside ReleaseTable, that takes the slot and its ownership flag by reference, the table to borrow, and the other pointer with its flag. Both setters then call it.

The tricky case is when the old table is still the other slot's table, or when the new table is the one being replaced. Those cases still need a careful look in the definition. The order matters: the old pointer has to be kept before the slot is overwritten, and the flag handed to ReleaseTable has to be the old ownership, not the reset one. Tests should pin down a shared owned table. Replacing one side must leave the other usable, and replacing both must free the table once. The unfixed subclass, which owns its tables, needs checking too.